The privileged helper can be brought down by a single erase request. If a caller sends a property list with a million nested arrays, the helper, which runs as root, overflows its stack and dies instead of answering. Such a request should be refused with an ordinary property-list error saying it is nested too deeply. The helper should keep running, and the same process should still erase a normal request afterwards. This matters because any local user can reach the helper over the bus. One bad message should not take it away from everyone else.

The unit tests for the request decoder will cover the depth check itself: a million levels, kMaxHelperRequestNesting nested arrays inside the dict, and end tags hidden in comments or CDATA. Those tests do not show that the running helper behaves well when the bytes arrive over the system bus from an unprivileged caller. This end-to-end fixture already starts a bus, activates the helper and runs client code as nobody through asNobody. So I want one more test here that sends the hostile request through the real path.

I cannot use the normal client for this. RNSecureAccess only encodes well-formed requests, so it never produces a million nested arrays. I will add a small static rawErase helper that opens its own system-bus connection with sd-bus. It builds a call to kEraseMethod on kHelperBusName, kHelperObjectPath and kHelperInterface, and appends two byte arrays. The first is a zero-filled token of kAuthorizationDataLength. The second is the request bytes. The call has a generous timeout of 60 seconds, because the payload is around 15 MB. It returns "ok", or the error name and message joined by a space. If no message came back it falls back to strerror of the return code, which needs <cstring>. I am counting on the helper rejecting the request as a property-list error before the dummy token matters. That is probably the order in the helper, since decoding is the cheapest refusal, but it is worth confirming once the test runs. The request size, about 15 MB, stays under kMaxHelperRequestBytes, so it reaches the nesting check and not the size refusal.

An error reply on its own does not prove the helper survived. The bus could report a failure after the process crashed, and the next call would activate a fresh helper. So I will read the helper's process id before and after the call with GetConnectionUnixProcessID on the bus daemon. The new helperPid function returns 0 when that call fails. The test requires a nonzero pid before the call and the same pid after it. If they differ, the failure message prints the daemon log, so a crash leaves some trace. Calling getHelperToolVersion first activates the helper, so it is already on the bus when the first pid is read. It also confirms the version is "2.0.0".

For the rejection itself, the test checks three things. Exactly one "deep" line comes back. It starts with kPropertyListErrorName followed by a space, checked with rfind at position 0. Its text contains "nested too deeply". That ties the end-to-end behaviour to the decoder's message without copying the whole sentence into the test.

Finally, the same helper has to keep working. Before the bus starts I will plant a file named "mine", chown it to 65534, and give it trash info. After the deep request, eraseAndWait runs a normal request through RNSecureAccess. The test then expects the process status 0, "waited" equal to 1, "notErased" equal to 0, and the file gone. That shows the refused request left the helper in a usable state, not just alive.

A few edge cases matter. helperPid and rawErase each open and close their own connection, so neither depends on state inside the client library. Every sd-bus object is released on each path, including the early error returns. The test builds its document the same way the unit test does: a plist with a dict and a key, then a million opening array tags and a million closing ones. That keeps the two tests easy to compare.